The wizard loads plugins from paths the user's environment names (Qt's QT_PLUGIN_PATH, GTK modules), so it must not hold CAP_NET_RAW. Today it can keep that capability whenever the system allows no ping socket, and its tests only check dropping that one capability from inside a forked child. The ICMP echo now belongs to a small separate echo program. The wizard and kpbidi should run without capabilities. If someone grants them capabilities by hand, as older packages did, they should give every one up at start. Root started by root must keep what it has.

The present test forks a child for each case. The child calls unshare(CLONE_NEWNET), writes a range into ping_group_range, and then calls DropNetRawCapability or DropNetRawCapabilityUnlessNeeded, checking the outcome against PingSocketAllowed and whether a raw socket still opens. It all runs as root in the test's own process image. That fit the old policy: keep CAP_NET_RAW where no group may open a ping socket and drop it otherwise. The policy is going away. The capability goes only to the echo program, which the library spawns with an empty environment. The platform interface becomes StartedWithGainedPrivileges and DropPrivilegesGainedAtStart, which empty the effective, permitted, inheritable and ambient sets only when the kernel started the process in secure-execution mode.

The old test shape cannot exercise the new condition. Secure-execution mode is decided by the kernel at exec, from file capabilities or set-user-id and set-group-id bits. A forked child of a root test binary is never in that mode, so forking and calling the functions in-process would only prove that nothing happens. Nothing happening is half of what I want to pin down, so the root part stays in-process. The test asserts it runs as root, then checks three things: StartedWithGainedPrivileges is false, DropPrivilegesGainedAtStart returns no error, and a raw socket still opens afterwards. That last check is what "root keeps its own" means.

For the other half I need a process that really gains a capability at exec. I plan a small probe program, passed in as KPM_PRIVILEGES_PROBE. The build has to define it and I still have to write the probe itself. I make a copy of it through the another_user support, the same way the new echo tests copy KPBIDI_ECHO_PROBE and KPM_ECHO_PROGRAM, and run setcap cap_net_raw+ep on the copy. Copying means the build output is never modified, and nobody can read and execute the copy. If setcap fails, the message points at a file system without capability support. Missing setcap or ip programs fail with a message naming the package that provides them.

The probe runs as nobody rather than root. Root has CAP_NET_RAW regardless, so only an unprivileged user shows whether the file capability took effect. It runs inside a network namespace whose ping_group_range is "1 0", so no group may open a ping socket and a raw socket is the only way to get ICMP. I create the namespace with ip netns add and enter it through ip netns exec, calling runuser -u nobody. A plain unshare is not enough here, because runuser has to be exec'd inside the namespace. The namespace name combines the pid with a static atomic counter so parallel or repeated runs do not collide, and I delete it with ip netns del at the end.

The probe's exit codes carry the result. In "keep" mode I expect 1, which probably means the raw socket opened, proving the copy's capability works. Without that check, a passing "drop" case would prove nothing. In "drop" mode I expect 0, which probably means DropPrivilegesGainedAtStart returned no error and the raw socket was then refused. I need to make sure the probe defines exactly these codes.

Other work goes with this. I have to write the probe program and its build target. The wizard and kpbidi entry points have to call DropPrivilegesGainedAtStart before loading anything the environment names. The packaging has to stop giving those programs the capability and give it to kpm-echo instead. The old functions, PingSocketAllowed and DropNetRawCapability, go away, so any remaining callers need a look.